The "System Information" launcher works on Windows, but on macOS it just tries the generic list of Linux desktop tools, so nothing opens. On Linux it also misses newer tools such as hardinfo2 and KDE's kinfocenter. Users on those systems should get a working system information tool.

Right now `startSystemInformation` has two branches. The Windows branch finds MSINFO32.EXE in a folder. Every other platform falls into the `#else` branch, which walks a list of candidate programs: hardinfo, gnome-system-monitor, ksysguard, plasma-systemmonitor, xfce4-taskmanager and more. On a Mac none of these exist. The Mac has its own System Information app, and the reliable way to start an app by name there is `/usr/bin/open -a "System Information"`. So I'll add a `Q_OS_MACOS` branch that detaches that call and returns whether `startDetached` succeeded. Adding the app to the generic candidate list wouldn't work, because that is not an executable name.

On Linux I'll put hardinfo2 and kinfocenter at the front of the list. They are real system information tools, so they should win over the task managers further down, and old hardinfo stays as a fallback. Order matters because the list is tried in sequence. A test could check the candidate order if the list can be reached. The macOS path probably only gets checked by hand.